The connection module keeps its own small helpers for reading settings and looking up user-facing texts, and it spells wire command and header names ("AUTH", "Mesg-Id", "Encryption-Type" and so on) as string literals in many places. The server side and the tests do the same, so a typo or a rename on one side silently breaks the other. I want the connection code to use the project's shared settings, texts, account-update and protocol-name facilities, so there is one place for each name and default. Nothing a user sees should change: the same commands, headers, setting keys, defaults and messages.

Today the constructor, the proxy path and the power-save check read configuration through local helpers. `readSettingText` reads user, password and proxy host. `readSettingNumber` takes an explicit default at each call site: 1 for auto sign-in, 0 for power save and proxy port, `net::kProxyNone` for proxy type. Account updates go through narrow setters: `setCredentials`, `setDesiredStatus` with `kStatusOnline`/`kStatusOffline`, and `setFailure` with `kReasonNone`. Alert texts are passed as raw constants from a connection-local texts header. Every handler registration and header access uses a literal string, and the connection state goes through `RY_GetVariantLong`/`RY_SetVariantLong` on `kestrova::names::kConnectionState`.

The cause is that this module grew its own copies of things the kit and wire layers now provide. The server's logon handler also writes "LOGON", "AUTH", "Sub-Id" and "Encryption-Type" by hand, and the test fixture writes "connection.user" and "connection.state" as literals. Two sides of one protocol agreeing by matching literal text is fragile.

I'll switch settings reads to `kit::readSetting` on the `settings::` descriptors. Account updates become `account_.write(kit::ServiceChange()...)`, chaining `userName`/`password`, `desiredStatus(RY_PRESENCE_ONLINE/OFFLINE)` and `failure(statusLine, kit::kFailureNone)`. Texts go through `kit::text(...)`, state through `bus::get`/`bus::set`, and every command and header literal becomes a `wire::protocol` constant under a local `protocol` alias. The setting size cap becomes `kit::kMaxSettingBytes`. I could keep the local helpers as thin wrappers over kit, but that keeps two ways to read a setting and leaves defaults scattered across call sites, which is exactly the drift I want gone. Writing the server and client against the same protocol constants is what makes a rename safe.

The risk is defaults. `kit::readSetting` takes no fallback here, so the values that used to be written inline must live on the setting descriptors. Auto sign-in defaulting to 1 matters most. If it falls back to 0, a user with saved credentials no longer connects on launch unless the app started hidden. Proxy type must still default to "none" so we connect directly, and power save must stay off. I still need to check each descriptor's default against the old call sites. I also have to confirm that `texts::kProxyRejected` still concatenates with the status line once it goes through `kit::text`. The two separate account writes in `onProxyAnswer`, failure then offline status, stay in that order.

Other code has to move with this. The auth code swaps `AccountSnapshot` for `kit::ServiceFields` and reads `userName` where it read `name`. The logon code uses the protocol constants for LOGON/AUTH headers. The server's `LogonHandler` registers and reads through the same constants. The test fixture writes settings via `kit::writeSetting` with `settings::kServerList`, `kUser` and `kPassword`, and subscribes to `names::kConnectionState.name`. The old connection-local settings and texts headers can probably go once nothing includes them.

Tests against the local server should pin down a few things. A client built with stored credentials and no auto-sign-in setting still goes online, proving the default survived. A logon round-trip still completes, so client and server agree on every command and header. The state variant observed by name follows the connection through connecting, logon-sent and online. A SETTING packet with an empty name or an oversized value is still dropped. With the proxy type left unset, the client connects directly to the listed server.